The consultations form lists a parameter's periods newest first and shows each value as a number. Values stored with a space between digit groups, such as "4 600", should read as 4600. The test does not check this case yet, and a wrong amount here would mislead anyone reading the history.

The FrmConsultas test seeds parameter 404 with three periods. "4950        resto" is expected to read as 4950, so whatever follows a wide gap is dropped. " 5150.50" is expected to read as 5150.5. The third row, under the malformed period "20220101X", holds plain "4600", and the test never checks its value. I suspect the conversion stops at the first blank, which would turn "4 600" into 4. I still need to read the conversion in the form to confirm this.

I change the third row to "4 600" and add an expectation that row 2, column 1 reads 4600. The period order expectation stays as it is. Together the fixture then pins two cases against each other: a single space inside digits is grouping, while the long run of blanks before "resto" still ends the number. If the conversion fails the new expectation, I adjust it so that both pass and do not loosen the test.